The XML round-trip benchmark compares the engine with only one baseline: a by-hand loop that validates with Xerces and then does a blocking round trip. It passes if the engine reaches 0.80 of that rate with p99 under 1 ms. There is no comparison against a standard message library over the same frames. The memory check reports bytes of RSS per call but sets no target, and it measures without a warm-up. We want the engine judged against both a transport-only messaging baseline and the by-hand loop. Each target should be reported separately, and memory growth should be bounded over a long, warmed-up run. Then regressions in speed or leaks actually fail a target.

Today MeasureRoundTrips times two callables, the by-hand reference and engine SendData. Over kRounds rounds they alternate in fixed order, in blocks bounded by kBlockCalls and kBlockTime. The results return as two LatencySummary values. Run then folds rate ratio and p99 into a single "xml-round-trip" summary against a hard-coded 0.80. The memory section runs up to kLeakCalls sends within kLeakTime, straight after connecting a peer. It prints bytes per call under "no target", so it can never fail. The validator-alone section counts by hand with its own loop.

What is missing is a transport-only reference point. The by-hand loop includes validation, so beating it says little about the messaging cost. I'll add a ZeroMQ REQ/REP echo over tcp://127.0.0.1. A REP socket on its own thread answers each request with a fixed reply, and the caller blocks on send then receive. To keep sizes honest, the echo carries the engine's real frames. The request is the serialized XmlDataMessage for the document, and the reply is its XmlDataAckMessage, both turned into raw bytes. That needs the ack message header. Raw sockets were the other option, but the by-hand loop already covers that. A library echo is the baseline people will actually ask about.

The ZeroMQ wrapper has edge cases. A timed-out reply must not wedge the REQ socket, so I set REQ_RELAXED and REQ_CORRELATE with one-second send and receive timeouts. LINGER is zero so shutdown does not hang. If setup fails partway, the sockets and context must be released before rethrowing. Teardown closes the client and calls zmq_ctx_shutdown so the server's blocking receive returns ETERM. The thread closes its own socket, and only then does zmq_ctx_term run. RoundTrip reports false on a reply of the wrong size, and that counts as a failure.

With three contenders, a fixed order would always put the same one after another and skew cache state. So each round rotates which goes first, using (round + turn) % 3. Adding a third block per round lengthens the run, so the rounds get an overall 45 s bound. The summary splits into three lines, each with its own flag: rate against ZeroMQ at 1.0 or better, rate against by-hand at 1.2 or better, and p99 below 1000 µs. The targets become named constants. The frame sizes are printed so the echo's load is visible.

For memory, growth should be read after the allocator and engine reach working size. So there is a warm-up of 5000 calls, bounded at 10 s, then 200,000 counted calls within 120 s. The target is 1 MiB of RSS growth. Keeping a vector of times would itself grow the heap, so a CountCalls helper times nothing and returns the count. If the time bound stops the run early, growth is scaled up to the full count and that is said in the output. Zero completed calls throws, so there is no division by zero. I'll also print heap-in-use change through the new HeapInUseKiB helper, which separates requested memory from allocator slack. The validator-alone run reuses CountCalls with a 20 s bound and reports growth scaled to the same count.

A run should pin down a few things. The echo reply size matches, so no echo failures get counted. The rotation gives all three roughly equal sample counts. The exit status still reflects completion rather than missed targets. A deliberate per-call leak in SendData should push xml-rss-growth over its target.